Today the JSON library can only turn a whole document into a generic value tree. Callers that need just a few members, such as the chart reader pulling note and event lists out of large score files, still build the full tree and then look things up in it. That costs time and memory on big inputs. The library should also let a caller read a document in order, value by value, taking only what it needs and skipping the rest. It must accept exactly the texts the tree parser accepts, and it must report failures with the same descriptions and positions.

Right now the only public entry point in the header is parse(text). It returns a Value or a ParseError, and behind it sits an internal recursive-descent Parser class with its own cursor, depth counter, error description and byte-count error position. For the chart reader that means materialising every note object as a Value and then calling find on it. Repeated keys only work because finish_object dedups members after the fact.

I want to expose a pull-style Reader in the header and rebuild parse on top of it, instead of writing a second scanner beside the existing Parser. One code path keeps the two in agreement on grammar, MAX_DEPTH, and which fail_here/fail_before/fail_eof position is reported. The interface is: peek(), which returns the first byte of the next value after whitespace and '\0' at the end; value() and skip(); enter_array() and enter_object(); next_item() and next_member(key), which return an Item, End or Failed step; finish(), which allows only trailing whitespace; and error(). A first_ flag tracks whether the innermost container has yielded anything yet, so the comma-or-close decision stays local. Calling enter_ on anything but '[' or '{' is a caller bug, so it is a CheckFailure, not a parse error. Keys come back as string_views that point into the input when there are no escapes, or into a scratch_ buffer when unescaping was needed. That means a key is valid only until the next read, and I have to say so in the comment. Nothing may be read after a failure.

Since string scanning becomes the hot path, I'll scan plain runs eight bytes at a time. The word test flags '"', '\\' and control bytes, and false positives above a match are harmless.

Other code has to change with it. The chart reader should walk the root and the chart object member by member. For a repeated key the last occurrence wins, even when its value has the wrong type. Keys match after unescaping. Event objects get collected into small structs. Tests need to pin down repeated and escaped keys, the last "eventType" winning, and malformed texts failing with the same error as parse. Existing parse tests should keep passing unchanged.